Several source files in the project are not laid out the way the shared formatter wants. Examples are lines past the 100-column limit and awkward wrapping of long calls. Reformat the code to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In writeFileDurably, the loop that feeds bytes to WriteFile computes chunk as a DWORD. The value is the smaller of the remaining byte count and the DWORD maximum, and the line is wrapped after the static_cast opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole cast expression on one continuation line, because that fits within the column limit. The same style pass touches other files too, including environment helpers, process creation, the main window layout table, include ordering and the JSON writer. So this is one mechanical sweep rather than a hand edit.

Nothing semantic changes. The min still clamps to the DWORD maximum, so large buffers are still written in pieces, and the WriteFile-failure and zero-written checks stay as they are. I'll let the formatter produce the layout rather than adjusting it by hand, so a rerun is a no-op. No new test is needed. The existing durable-write tests should pass unchanged, and a formatter check in CI would be the real guard.